The material source dialog decides whether a layer's index data comes from the database with a case-insensitive compare against "Yes". The engine reads that word its own way, so the dialog can show a state the engine will not use. The toggle should show and store the database choice exactly as the engine reads it. Edits from the toggle and from the source buttons should also count as proper dialog edits.

Right now `load` sets `fromDatabase` with `strcasecmp` against "Yes" on the text of the "Index.Database" record. `onDatabase` writes "Yes" or "No" through `Param_setValueText`. It then guesses whether anything changed by comparing `record->revision` before and after. That revision check is fragile: the revision can move even when the value does not, and the read side is my own guess at the engine's grammar. Other dialogs, the contact, Urbach and numeric ones, are moving to the shared words helpers. I'll do the same here and use `Word_means(database, "Yes")` for reading and `Word_store` with a changed counter for writing. `Document_setModified` then fires only when `changed > 0`. That lets me drop `<strings.h>` and include "words.h".

I also want both `onDatabase` and `onSource` to hold a `DialogEdit` for the length of the edit. In `onSource` it goes after the early return for answers other than 3 or 4, so a cancelled question opens no edit. I should check that `DialogEdit` is cheap and safe to create before `Dialog_load` runs again. A test should pin down four things: a database value the engine reads as yes in another spelling shows the toggle on; toggling to the state the value already has does not mark the document modified; a real flip does mark it; and a refused store leaves the modified flag alone.